The wall-drawing helpers in the lunsett namespace, DrawWall, BreakWall and WipeLeftChamber, use capitalised names. The neighbouring dividingWallPixel and the rest of the new window code start with a lower-case letter, and "DrawWall" does not say which wall it draws. The three helpers should follow the same naming convention and clearly refer to the dividing wall. The drawing each one does should stay the same, so callers and tests read consistently.

The header declares dividingWallPixel in lowerCamel next to three upper-case helpers. DrawWall puts a one-pixel line in the button-face colour at kWallColumnOffset right of the wall reference. BreakWall fills from wall_px + 1 to wall_px + kWallColumnOffset + 1 in the background colour. WipeLeftChamber fills from column 0 to wall_px + 1. The window is being reworked with lowerCamel members such as runState(), wallPixel() and moleculeBox(), and the engine loop already has a breakDividingWall. So I rename to drawDividingWall, breakDividingWall and wipeLeftChamber. That matches the loop's vocabulary and says which wall is meant. I considered adding forwarding aliases under the old names, but that only leaves two spellings in use. A clean rename is simpler, because the compiler will flag every stale caller.

The bodies stay exactly as they are, including saving and restoring the draw width in the drawing helper. No behaviour changes. Beyond the header and the implementation, the callers in the window code probably need updating, and I have to check them. The wall-drawing tests change only in the names they call. They keep pinning the same pixels: the background at wall_px + 1 and the face colour at wall_px + 2 over the full height, the three background columns after a break, and the wiped area reaching wall_px + 1.